The help page falls short in two places for both the Uzbek and the Russian edition. Its entry for the lesson list's create command (F7) does not say what the command actually does. It should say which classes the command works on: the class the filter shows, or every class under the filter's all-classes item. It should also say which room a new lesson gets: the teacher's own room when that room seats the class, otherwise none. The search section does not say where unplaced lessons appear or what keeps them unplaced. Every place, column, field, word and colour should be named exactly as that edition's windows show it, so a reader can find them.

The help suite already opens the built help pages from the source tree's media folder: help/index.html for Uzbek and help/ru/index.html for Russian. I want a test that keeps the corrected wording honest. The pages themselves need rewriting in both editions. I should check whether any page section the test will look for needs a new id or a change in markup.

I will not hard-code the labels in the test. I will take every label from that edition's Texts: the filter's all-classes item, the teacher editor's room field, the lesson editor's word, the conditional and vacancy words, a builder penalty name, the page and sheet names, a load column, the teacher's methodical-days field, the yes/no words, the colour settings title and several colour notes. That way, renaming a label in the program breaks the test until the help follows.

Window labels often carry a trailing colon and stray spaces, so I strip those before matching. Prose quotes a label differently in each edition: guillemets in Russian, straight double quotes in Uzbek. A page path is written as two names joined by an arrow. I compare plain text, with tags removed and whitespace simplified, so that bold or kbd markup inside a sentence does not split a phrase.

To find the create entry, I match the list item that opens with a ui-styled bold label followed by "(F7". For unplaced lessons, I take the text from the h2 with id izlash or poisk up to the next h2. If that heading is missing, the index check fails outright. If it is the last section, the negative length makes the slice run to the end of the file, which is what I want. Each failure message prints the missing word, and for the create entry it also prints the text that was found, so a mismatch is easy to read. The test should pin down two things: every required word is present in both editions, and each word sits in the right part of the page, not just somewhere in it.